The folder settings, both the queue's task folder and the general task folder, accept relative values such as "..", "." or "sub/.." whenever those happen to exist from wherever the program was started. Their meaning then depends on the daemon's working folder. Only absolute folders should be accepted, and the root "/" should still be valid.

The folder items check the file system when a value is validated. The check is probably a plain existence or is-directory test. For a relative path, that test resolves against std::filesystem::current_path(), so "..", "../..", "." and "télé/.." all pass when the process sits inside an existing folder. The same text can mean a different place after a restart from somewhere else. Related work elsewhere moves relative trigger paths to resolve against the queue's task folder, so that folder itself has to be a fixed, absolute anchor. I plan to reject any value that is not absolute before the existence check runs. I am choosing that over resolving the value against the working folder, because resolving it would bake in the very dependency I am trying to remove.

The test should first change into the newly created "télé" folder, so that "..", "../.." and "." really exist. It should expect both the queue task folder item and the task folder item to refuse each candidate, with a SCOPED_TRACE naming the candidate. Then it restores the previous working folder and confirms that "/" is still accepted.